The JSON5 grammar can be entered at any of its rules, not only at the top. Starting at `double_quote_char` (and likely `single_quote_char`) on input such as "abc" currently consumes the whole run and yields three `char_literal` nodes. The rule is meant to match exactly one string character, which here is "a", giving a single `char_literal a`. Parsing from these rules should follow the grammar. Whole strings must still parse fast and produce exactly the same trees they produce today.

Right now `double_quote_char` and `single_quote_char` each list `plain_char_run` as their first alternative. That shortcut takes a whole run of ASCII characters that are not the quote, a backslash, LF or CR, and emits one `char_literal` node per character in a single step. Inside `string`, where the rule sits under `pegtl::star`, this does no harm, because the repetition would have eaten those same characters one by one anyway. But when a caller starts the parse at `double_quote_char` itself, a single match of the rule swallows the entire run. So "abc" gives three literals where the grammar says it should give one.

The speedup belongs to the repetition, not to the single-character rule. So I'll take `plain_char_run` out of both char rules and put it inside the star in `string`, as `sor<plain_char_run<Quote>, double_quote_char>` and the single-quote equivalent. Dropping the shortcut completely would also fix the start-rule case, but every long string would then go back to passing through the rules once per character. Teaching `plain_char_run` to stop after one character when it is used standalone would be more involved than simply moving it up a level. Since `plain_char_run` never matches a quote, backslash, LF or CR, escapes, line continuations and other characters still fall through to the char rule exactly as before, and string trees stay the same. I still need to confirm that `plain_char_run` fails when it matches zero characters. If it succeeded on an empty run, the star would never advance. The comment above `plain_char_run`, which says it replaces the last alternative of `double_quote_char`, also needs rewording to say it stands for a repetition of that rule.

For tests, I'll pin down that starting at `double_quote_char` on "abc" yields only `char_literal a`. The existing string expectations, like `'b'` giving `char_literal b`, should keep passing unchanged.